When a recipient's mailbox is full, the server answers RCPT with 552 and enhanced status 5.2.2. Today the send fails as "message too large". That is misleading. It should be reported as a refusal of that recipient, naming the address and carrying the server's reply, because the message size was never the problem.

Right now refused_as_too_large treats any negative reply with code 552 as a size refusal, and it does the same for any cause starting with 5.3.4. The trouble is that 552 is overloaded. Servers also send it with enhanced status 5.2.2 when the mailbox is full. So a full-mailbox RCPT reply comes out as MESSAGE_TOO_LARGE, and the caller can't tell which recipient bounced or why. The fix is to let the enhanced status decide: if the cause starts with 5.2.2, return false before checking the code. Dropping the bare 552 rule would be worse. Many servers send 552 for oversize messages with no enhanced status at all, and those still need to count as too large.

The test sends to a test-server address that it expects to reply "552 5.2.2 Mailbox full". It checks four things. The error code is not MESSAGE_TOO_LARGE. refused_recipient returns full@dest.example with that exact reply text. The spool count stays unchanged, meaning no DATA goes out after the refusal. Whether the fake SMTP server already answers that address this way still needs a look.